Every module test file repeats the same few lines to start a hosted module: set the clock, start it up, clear the recorded calls. Each also reads the module's name, id and about text by hand. This boilerplate should live in one shared place in the host testing helpers. Tests should read more simply and check the description texts as plain strings.

Today each test file's Started helper calls SetClock, Startup and ClearCalls on the host itself. Each description test fills a TBModuleInfo, asserts DescribeModule returned true, compares the C strings with EXPECT_STREQ, and copies about into a std::string. I want a StartModule helper beside CreateModule that takes the host and an optional clock defaulting to 0, as the callers' own defaults are. I also want a DescriptionOf helper that gives back name, id and about as std::strings. That lets the tests compare with EXPECT_EQ and keep a reference to about.

The care point is failure. Building a std::string from a null pointer is undefined, so if DescribeModule fails or any of the three pointers is null, I return an empty set of texts. That drops the explicit ASSERT_TRUE, but the equality checks on name and id would still fail visibly, so nothing goes unnoticed. Callers in the thresher, fanrout, sievo and probe tests switch over. The probe files' local Command helper moves to probe::Command in probe_host.h, which probably needs a look to make sure it pulls in these helpers.